The test helpers that run libtiff's fax coder and decoder keep their own private copy of an in-memory TIFF file: the buffer plus the read, write, seek, size, close and map procedures that libtiff calls. The project now has one shared in-memory TIFF file for this job. Two copies of the same plumbing can drift apart, for example in how they rewind or handle empty writes. The helpers should use the shared one. Their public functions must keep the same signatures and return the same bytes, so that the tests built on them behave exactly as before.

Right now this helper file defines `MemoryFile`, a byte vector with a position, and seven procedures that it hands to `TIFFClientOpen`. `ReadProc` clamps reads to the bytes that are left. `WriteProc` grows the vector and skips the memcpy when `n` is 0, because libtiff writes empty strips with no buffer. `SeekProc` honours `SEEK_CUR` and `SEEK_END`. Mapping is refused. `Open` installs the error and warning recorders, sets `file.position = 0`, and opens the file. Several helpers, including `ReadRawStrip`, `LibtiffGroup4File`, `RawFaxFile`, `LibtiffDecode` and `LibtiffDecodeAsImport`, pass a `MemoryFile` around.

The shared version lives in `common/tiff_memory_file.h`, and I want this file to use it. I will take `TiffMemoryFile` and open it with `OpenTiffMemoryFile(file, "memory", mode)`. `Open` keeps its own job, which is to set the handlers, open the file, and throw with `g_message` on failure. The risky part is the rewind. `LibtiffDecode` and `LibtiffDecodeAsImport` write a file and then reopen it for reading, and that only works because `Open` resets the position today. Before I drop that line I need to confirm that `OpenTiffMemoryFile` starts at offset 0. I also need to confirm that its write procedure tolerates a null buffer for empty strips, as the local one does, since some test pages could produce one.

The shared struct names its storage `Bytes`. I would rather not assume it is a plain `std::vector<uint8_t>` that I can move out of. So a small `BytesOf` helper will copy it into a vector through `begin()` and `end()`. That costs one copy, but these are test helpers, and the copy stays correct whatever container the shared type uses. `Group4FileOf` and `LibtiffGroup4File` will return through `BytesOf`. I will still call `reserve` on `Bytes` in the Group 4 writer, which assumes the container supports it. The compiler will tell me if it does not.

One structural change follows. `LibtiffGroup4` currently calls the public `LibtiffGroup4File`, gets a vector back, and stuffs it into a fresh `MemoryFile` just to read the strip out again. I will add an internal `Group4File` inside the anonymous namespace that returns the `TiffMemoryFile` itself. `LibtiffGroup4File` then wraps it with `BytesOf`, and `LibtiffGroup4` hands the file straight to `ReadRawStrip`, which avoids the round trip through a vector. To make this work, the anonymous namespace has to close after `BytesOf` rather than right after `ReadRawStrip`. The public signatures stay as they are, so callers elsewhere should not notice. `RawFaxFile` only changes its type, including the parameter alignment.

Other code is moving in step with this. The page generator now renders a `OneBitImage` with 0 as black, and its `EncodeGroup4Tiff` is gone from that header. The benchmark that feeds `PageRows()` to these helpers now inverts `Page().Rows` itself, because libtiff's coder wants 1 as black. That convention is not this file's concern, but I should check that nothing else still includes the old local memory-file definitions or relies on them.

For tests, the existing ones carry most of the weight. Our Group 4 output should still decode through `LibtiffDecode` to the original rows. `LibtiffGroup4` should still match our coder byte for byte where it did before. `LibtiffDecodeAsImport` should still handle both bit orders. It is worth pinning down a write followed by a read on the same file object, because that checks the rewind. It is also worth pinning down that `LibtiffGroup4File` output, when reread, gives the same raw strip as `LibtiffGroup4`. Any libtiff warning will still fail through `CheckMessages`, so a change in behaviour of the shared procedures would show up there.